When a node name in a route file is too long, the error message quotes a shortened name and reports its length "in characters". Both parts actually work in bytes. For a name made of two-byte UTF-8 characters, the quoted prefix holds about half as many characters as intended, and the reported count is roughly double the real character count. The cut-off and the count should both be in characters, so the message is accurate for non-ASCII names.

Today `quoted` compares `w.size()` to `kQuotedLength`, so the limit applies to bytes. It cuts at that byte offset, backing up so the cut never lands inside a UTF-8 sequence. It then prints `w.size()` as the number of characters. The backing up keeps the output valid UTF-8, but the truncation point and the reported length are still byte-based, so any multibyte name longer than the limit in bytes is misdescribed. Fixing only the reported number would leave the prefix too short. Doing full UTF-8 decoding is more than the message needs. I'll count characters by their first bytes, meaning bytes whose top bits are not 10, in a single pass. During that pass I'll record the byte offset of the first character beyond the limit and cut there. A name with exactly the limit's worth of characters is then returned whole, however many bytes it takes. Malformed input still gives some count; it doesn't need to be perfect.

The existing test with a 70,000-character blockage name uses only ASCII, so it cannot catch this. I'll change it to a leading "o" followed by two-byte "é" characters. `std::string(n, c)` only repeats a single byte, so the test file needs a small helper that repeats a string. The expected message should show "o" plus 39 "é" and report 70000 characters. The old code fails that: it would report the byte count and a shorter prefix.